Today nothing checks the equation manager's internal bookkeeping after public calls, so corruption of reference tracking, evaluation holds or palette slots goes unnoticed until it shows up much later. We want debug-time invariant checks that catch such inconsistencies at the call where they arise.

An invariant checker needs to see state that each module keeps private. In this file, tracked references sit in a linked list starting at references.first, and nothing outside can walk it. The evaluation module and the palette module have the same problem with their frames and palette extras, so each gets a small read-only accessor. Here that accessor is for_each_tracked_reference, which takes a callback and a context pointer and hands over &tracked->parameter for each node. A visitor keeps the TrackedReference struct and the list layout private, which is better than exposing them. The file also starts including internal/invariants.h, probably for the shared declarations.

The walk reads node->next before it advances and does not change the list. Visitors must therefore not free or untrack references while it runs. The checks then run from public entry points after holds end and after palette edits. A test should build several references, call for_each_tracked_reference, and confirm that each parameter is visited exactly once and that an empty list visits none.